When the editor asks whether to save changed text and the user answers "Ja", a save that fails or whose file dialog is cancelled still lets new, open, exit or compile go ahead. Closing or replacing the text then throws away edits the user explicitly wanted kept. The asking command should stop instead.

Frame::AskToSave shows the question and, on kYes, calls HandleCommand(kCmdSave). It then returns answer != kCancel no matter what the save did, and the comment there says this outright. A failed write, or a cancelled Save-as dialog for an unnamed text, therefore still returns true, and the caller discards the editor content. I want the kYes branch to return whether the save actually took effect. The simplest signal is modified_, which is probably cleared only by a successful save, so after the save I return !modified_. That avoids changing what HandleCommand returns. The failure message has already been shown by the save path, so nothing more needs reporting. The kNo and kCancel answers keep their current result.

A test should make saving impossible by putting a folder where the file was. It should then answer "Ja" for new, open, exit and both compile commands, and for a close request. For each one it checks that the question and the "cannot save" message appear, that no compilation runs, that nothing is destroyed, and that the text and name stay put and still count as modified. It should also cover an unnamed text whose dialog is cancelled on exit.